The new-car screen has a copy key (F2, also the CopyB button), but it does nothing useful yet. It should turn the loaded, saved record into a new one. If the record is still new, refuse with "一度保存を行ってください。". Otherwise, warn that tax and insurance details are not copied, then ask "内容を 複写 しますか？". On Yes, give the copy the next slip number, including its sden_no, and its own copy of any tax row, then save it as a second record. Throughout, the tax frame must keep the light-yellow colour a loaded record shows. Users rely on that colour.

Today one flag, `taxRowMarked_`, covers two things: whether the record has a linked tax row, and whether the tax frame is coloured. `setTaxRowMarked`, `New_p`, `Mend_p` (through `markTaxRow`) and `copyAsNew` all move it. `StateNotice` compares mode, save-enabled and that flag at the outermost operation, and calls the state listener when any of them changed. That works while the frame colour always matches the tax row. On the new-car screen it does not. A loaded record shows the linked colour whether or not it has a tax row, and after F2 the copy must keep that colour even when it has no row of its own.

So I am splitting out a separate `taxFrameMarked_` that the notice also snapshots and compares, so the screen repaints when only the frame changes. `setTaxRowMarked` sets both, and `New_p` clears both. In `Mend_p` the frame becomes marked if the row is, or if the family says a loaded record marks the frame; I am adding `loadedMarksTaxFrame` to the family for that. `copyAsNew` keeps its old behaviour by setting the frame to follow the row. The copy key leaves the frame alone, and that is how it keeps the colour.

I could reuse `copyAsNew` for F2, but the two flows differ. F2 refuses outside Edit mode, showing "一度保存を行ってください。" with a Critical icon and the title "データ複写". It shows a plain notice before the Yes/No question. It writes sden_no along with den_no and l70, when the family's `newSlipSetsSdenNo` is set. It also reports errors under its own procedure name. A separate `CopyB_Click` keeps that logic clear without adding branches to the double-click copy.

Inside `CopyB_Click` a transaction reads the counter, copies the tax row under the new number with `copyTaxRow`, and updates the work slip. After commit it reopens the record, sets den_no and l70 in memory, re-marks the tax row, and switches to New mode. I probably should not advance the counter here; the save does that. The option lines should also stay under the old number until the save stamps them. Any exception shows a procedure error and returns false while staying in Edit mode. A No answer changes nothing. The screen still needs to route F2 and CopyB to the new call, and F2 must take precedence over a help key bound to the same key.

The lifecycle tests should cover several cases. On a new record the copy is refused with exactly one box and no table changes. A No answer keeps Edit mode, the number and the single tax row. On Yes, for records with and without a tax row, the frame stays marked, the number becomes the counter value and is written to sden_no, and l70 follows the row. The counter stays put until the save, and the save produces a second record and clears the frame. A screen test should check the frame colour before the copy, after it, and after the save.